Looking up glyph widths for a font family whose name is not valid UTF-8, such as "Ari\xFF\xFE" "al", can still hand the name to fontconfig and return a font. Only empty names and names cut by a zero byte are turned away there. Every caller should reject the same bad names, so that a malformed family yields "no font" wherever it is looked up.

Today MatchFontFamily does all the screening before asking fontconfig. It refuses an empty name, a name containing a zero byte, or a name FcUtf8Len cannot read as UTF-8, and it refuses when FcInit fails. MatchFontPattern trusts its caller, and its header says "fontconfig started". The glyph-advance path in FontAdvances::Open calls MatchFontPattern directly. It repeats only part of the screening: empty, zero byte and FcInit, but no UTF-8 check. So a non-UTF-8 family still reaches FcPatternAddString and can match a font there, while MatchFontFamily returns "" for it.

Rather than copy the UTF-8 check into Open as well, I will move the whole guard, including FcInit, into MatchFontPattern. It then returns null for these names, and every caller gets the same rule. MatchFontFamily already returns "" on a null match, so it can drop its own copy. Open can shrink its condition to checking library_. The header comment should say that null also covers empty, zero-byte-cut and non-UTF-8 names. A test should pin down that Em returns a negative value for a name with invalid bytes, next to the existing empty-name case.